TLink carries a pluggable step hook, TOndarixSteps, that exists only so tests can intercept initialisation. It adds indirection to production code. There are also ErrMsg and Msg wrappers that only forward to Messages(). Initialisation should run its steps directly. Tests should reach the config summary and the control state through the real public entry points, so they check actual behaviour and not a hook.

Today TLink::InitI sends each stage through FSteps: ResolveConfiguration, ShowConfigInfo, StartOrFind and Connect. The constructor accepts an optional TLinkSteps* and falls back to FOwnSteps. Production always uses the default, so the hook only serves tests. I'll inline the steps into InitI. It will call ResolveConfiguration with the wide IniP, DllFn, the current Config, Platform.Control and Messages(). When DetectOndarix is off, it shows the summary from Config.OxApp plus the control's OxDir and LinkPID with an empty start command, and returns dde_Ok. Otherwise it builds ControlSettings once and runs DoStartOndarix, then ConnectOndarix. The constructor loses its steps parameter. Notice will call Messages().ErrMsg/Msg directly, so the one-line wrappers can go.

The tests must then use real paths. ShownOnlyAtDebugOne should set Debug, DetectOndarix=0 and oxprogram through rig.Main. It should assert OndaInitI returns dde_Ok, and expect the summary box only at debug 1, with the program path lowercased in the start facts. Tests reading rig.link.Control().State() switch to the rig's Control() accessor. Other users of ErrMsg/Msg or the two-argument constructor still need checking. The fake ini gains an OnRead callback, probably so a test can make a read raise during resolution.